When I change a vehicle's date available, its GST/HST and PST rate boxes keep showing the rates of the old date, so the tax is figured at the wrong rates. A rate box still showing the old date's rate should switch to the new date's rate. A rate I typed myself should stay. Days in or past the planning year should use that year's rates.

Today loadFields fills the GST and PST rate boxes from the stored rates, or from gstRate/pstRate for the province on DateAvailable when the stored rate is zero. After that the boxes never move. leaveBox reformats DateAvailable and proposes the day counts, but it does not touch the rates. In the sales-tax code, gstRate and pstRate read through a local ratesOf that always looks in the Cur table. A date available in the planning year therefore gets the current year's rates, and nothing tells the user when the planning year has no published table. I will move that lookup into the year-tables code as salesTaxRatesOn. It picks the Plan table for a day whose year is at or past planningTaxYear. salesTaxRatesUnpublished then lets configureForm add planRatesNotice to the Calculate Tax tooltip.

In the window I keep m_ratesDay, the serial of the date whose rates the boxes reflect, and set it in loadFields. When the user leaves DateAvailable with a valid date, followRatesOfDate compares each rate box, read through readAmount, against the rate for the old day. Only on a match does it replace the box with the new day's rate. So hand-typed rates survive, but not a rate typed equal to the old one. If the date has not changed, the function returns early. It then calls configureForm so the tooltip captions follow the new date. Tests should cover three cases: a box that was untouched follows a date moved across a rate change; a custom rate stays; a planning-year date uses the planning table and, when that table is unpublished, shows the notice.